The way `Row` splits its long return expression across lines has the `"</td><td>"` separator stranded at the start of a continuation line. This is inconsistent with how the rest of that expression is wrapped. Rewrap it so the generated table row is easier to read and diff. The HTML it outputs must stay exactly the same.

`Row` builds one HTML table row by concatenating the cells for `entry.Stars`, `Term`, the formatted `Rho`, `Estimate`, `Median`, `Lower` and `Upper`, and then `Equation`. The numbers go through the local `number` lambda, which calls `FormatNumber` with the separator that was passed in. The only problem is layout. In every other wrap the cell separator closes the line, but after `number(entry.Lower)` the `"</td><td>"` that follows is pushed onto the next line. This is probably the line-breaking a formatter with a wider column limit would produce. I'm moving that separator up so it trails `number(entry.Lower)`, and the next line starts with `number(entry.Upper)`.

Nothing about behaviour changes. The operands and their order are the same, so the string is byte-for-byte identical. No test needs to change. Any existing test that compares the row's HTML for a given separator should still pass unchanged, and that is the check worth running.